Script functions that take pointer strings spend much of each call on argument handling. Every call goes through the full tuple parser and then the full pointer decoder, even though nearly every argument is a plain, well-formed pointer string of exactly the type the function expects. I want that common case handled cheaply, with the same addresses, the same accepted inputs and the same errors as today. I also want a way to ask which type a live address is registered with.

Today each pointer argument goes through TypeTable::Decode, which reads the whole string and also handles the other cases: types it accepts from elsewhere, conversions and malformed text. For a string like "_1f" followed by the expected type string, that is more work than the case needs. I am adding an inline DecodeExact to the header. It requires a leading '_', reads lowercase hexadecimal digits, and rejects more than 2*sizeof(void*) of them. The rest must equal `expected` exactly. Anything it does not accept it simply refuses, and the caller falls back to Decode, so Decode still decides every odd input and reports every error. I prefer this to speeding up Decode itself, because keeping the fast path inline and narrow leaves the existing decoder's behaviour alone.

The `size` parameter lets a caller that knows the string's true length use memcmp plus a length check. A match then also proves there is no NUL inside the string. With a negative size it uses strcmp instead, and `length` is unused. Several edge cases need care. Uppercase digits are refused and fall back to Decode. Overflowing shifts are harmless because the digit-count check rejects those strings. "_" with no digits yields a null address. For owned types the caller must still require a non-null address that live::Contains knows, and otherwise defer to Decode. That caller change, in Arguments, belongs with the new ParseArgs wrapper, and the header needs <cstring>.

I am also declaring live::TypeOf, which returns the registered type or null. It still needs a definition next to Contains. A test should check that DecodeExact agrees with Decode on accepted strings, and that it refuses uppercase digits, too many digits, a wrong or extended suffix, and a size mismatch. It should also check that TypeOf returns null after Remove.